The search commands of the card window still carry names tied to menu-click handlers (Rechercher1Click, Rechsuivant1Click, AbandonRech1Click). A public text-matching helper also exists only so tests can poke at it. The window should expose behaviour under names that say what it does. Tests should drive it the way a user does.

Today the search part of TFormFiche has handlers named after menu entries: Rechercher1Click starts a search, Rechsuivant1Click finds the next match in the RechercheArriere direction, and AbandonRech1Click stops a running search. Each first checks Fichier() and ValiderFiche(). There is also Correspond(texte), which only forwards to Recherche().Trouve. It lets a test set TexteRecherche and RechercheCasse on the window directly and then ask whether a string matches. I rename the three handlers to LancerRecherche, RechercherSuivante and AbandonnerRecherche, keeping their bodies and guards as they are, and I drop Correspond.

Elsewhere, the BChercher button table must point at LancerRecherche, and the menu connections need updating too. The header also needs a look. The locale-matching test should build a TRecherche(aiguille, false, QLocale()) itself and call Trouve, so it no longer touches the window's fields. The search tests should read IndexAffiche() and trigger "Rechercher1" by object name through OutilsGui::Choisir, so they check what the user actually reaches.